The server-side issue summary (dispensing lines over a date range, totalled per goods item) shows nothing until the last row has been computed. Over all goods and a year of lines, the first screen waits for the whole sum. Users should see the first goods in code order at once, with the rest following as they are ready. The result must stay as it is now: same columns, same order, filters still applied, and goods with no lines in the dates still left out.

Right now kServerIssueSummary sums the lines in 出库信息 per 编号 inside a grouped subquery. That subquery takes the dates and the %1 line conditions. The grouped sums are then joined to 药品信息, filtered by %2 and ordered by ypxx.编号. Because the sums are grouped before the join, every line in the range has to be aggregated before any joined row can be ordered and sent. The comment on it admits this: the grouped form beat joining first and summing after, but the summary still shows nothing until the last row is made.

I want to drive the query from the goods side instead, in code order, with a lateral subquery for each goods item. Each subquery sums only that item's lines in the range, matched on ckxx.编号 = ypxx.编号, so the server can stream rows as it walks the goods. The total run may be a little slower, since it probes once per goods item, but the first screen is what matters here. An ungrouped aggregate always returns one row, even for goods with no lines. So I add count(*) as 行数 and keep only rows where 行数 > 0, which matches the inner join's behaviour.

The placeholders stay in the same order: the two dates, then %1, then %2. The bound values built in IssueSummary should probably still line up, but that needs checking. The speed also depends on an index that finds an item's lines by code and time, which I should confirm exists. A test should show that the output matches the old query row for row, including goods with no lines and filtered cases.